The modules that StorageBox and its siblings point to (Hud, Inventory, TextOverlay) sit mixed in with each record's own state. Nothing separates them or checks that all of them get set. A forgotten pointer surfaces as a crash only at runtime. The wiring should be easy to find and checkable.

Today StorageBox declares its messageBox, inventory and overlay pointers at the top of the struct, default null. After them, with nothing marking the boundary, come the window, the ids and counts arrays and the rest of its own state. Shop, Hud, Inventory, Arms, Enemies, SaveRecord and others have the same layout. PhysicsManager even says its siblings "may be null in tests". So there is no single place that says which members are wiring and which are state. A test that wants to prove every link was set would have to list the pointers by hand and would drift as fields change.

I am moving the three pointers into a small base, StorageBoxLinks, that holds only those pointers, and deriving StorageBox from it. Existing code keeps reaching box.messageBox and the others unchanged, and the base gives a test and WireModules one object to walk. I considered keeping the pointers inline with a comment block instead, but that gives a test nothing it can enumerate. The same split is being applied to the other modules so they match. The wiring code and the test that asserts no link is left null still need checking against the final field list. Any aggregate initialisation of StorageBox also needs checking, because the base changes brace order.